The download engine's headers still live under the old components/downloader layout, and stopping a download goes through a StopSignal with request(). The code is being reorganised into an engine tree with a cancel token. This downloader should use the new header locations and stop type so it builds and keeps working with the rest.

Today clDownLoader includes file_name.h, progress_throttle.h and stop_signal.h from components/downloader. Its Run struct holds a StopSignal named stop. Stop() calls request() on it when busy_ and run_ are set. Shutdown() calls request() and then joins the worker. The HLS job, the multi loop and the download job now take a CancelToken& and sit under engine/fragments, engine/transfer and engine itself. So this file has to follow, or it stops compiling against them.

The plan is a straight rename. I point the includes at engine/journal/file_name.h, engine/transfer/progress_throttle.h and engine/transfer/cancel_token.h. I change the member type to CancelToken and swap request() for cancel() in both Stop() and Shutdown(). I keep the field name stop and all the stop-then-join logic as it is, so behaviour does not change. There are probably other users of the old header and of request() elsewhere that still need a look. The existing HLS resume test, which cancels mid-download and then resumes, is the check that cancelling still ends a run.